The code base has no single formatting style. Some short functions sit on one line with their body, while others of the same size are spread over several lines. Long calls such as the std::to_chars and std::from_chars calls, or the BinomialTable alias, wrap mid-argument in one place and differently elsewhere. This makes reviews noisy, because unrelated reformatting leaks into real changes. I want the text helpers and the files around them brought to one consistent layout. Every function body goes on its own lines, and long statements wrap the same way everywhere. Behaviour must not change at all.

Right now the number and string helpers mix two layouts. Lower, the int32 and int64 overloads of Str, Round, the two-argument InStr and Left are each written as a one-liner. Fixed and Val call std::to_chars and std::from_chars with the argument list broken before the trailing argument and that argument pushed to a continuation line. The neighbouring code follows the same pattern: Len and Chr in the header, IstNull, SindVerschieden, IstGanzzahlig and Kiki in the Zahl namespace, HasSign and RationalT::zeigen. The cause is probably that the formatter settings and the code drifted apart, and the code was never reformatted in one pass.

I want to settle on one rule and apply it mechanically. No function, inline header functions included, keeps its body on the same line as its signature. When a statement does not fit, the break goes after the assignment or alias "=" so the whole call or template argument list stays on one continuation line, instead of being split between arguments. I could hand-edit only the worst offenders, but that leaves the mix in place and invites the next edit to reintroduce it. Running the formatter over every affected file keeps the result reproducible. Lambdas passed as arguments, like the one in Zahlfeldausgabe2, probably stay on one line, and I should leave them as the tool produces them.

The main risk is accidental semantic change, so I have to check that only whitespace and line breaks move. No token should be added, dropped or reordered. The inline functions in the header stay inline and keep their signatures. The to_chars call keeps the fixed format and the decimals precision, and the from_chars call keeps chars_format::fixed. The BinomialTable alias keeps the same element type and dimensions. Any file the formatter touches beyond these probably needs the same review before it goes in.

Because nothing observable changes, the existing behavioural tests for Str, Format, Val, InStr, Left, Right, Mid and the Zahl helpers should pass untouched. They are the evidence that the reformat is purely cosmetic. What is worth pinning down going forward is the layout itself, for example a formatting check that fails when a file differs from the formatter's output, so the style does not drift again.